When queued offline writes are replayed, the sync reads too much into a refusal. A queued delete is dropped as done whenever the answer is any "… not found", even one about something other than the record. A refused add is always followed by an update, and a refused update by an add, even when the refusal was a busy page or a rejected field such as an email already in use. For picture uploads, the service's words are not read at all. Only the service's own "already exists" or "not found" for that kind of record should count; any other refusal should leave the entry queued.

Today `replayDelete` treats a delete as finished when `KHTTP::isSuccess` holds or when `notHeld` matches. `notHeld` checks for a false status and a string message ending in " not found", without regard to what was not found. So a refusal about the store or some other record empties the queue entry just as "Unit not found" would. The write replay is looser still. The model `syncInsert`/`syncUpdate` calls return a plain bool, so the replay cannot tell why a write failed and falls through to the opposite write on any refusal. Multipart posts through `postWithStoredPictures` keep the service's words out of "message", so those answers give nothing to match against in any case.

I want one reader of a write's answer that gives two things: whether the service took the write, and, if it refused, whether it said the record is held or not held. It should count only the exact phrases "<Kind> already exists" and "<Kind> not found", matched case-insensitively after trimming, with a single space and nothing else between the kind and the phrase. It should give up on offline results and on anything other than a false status with string words. For multipart answers I capture the refusal text from `KHTTP::postWithFiles` and store it under a separate "refusal" key, which the reader falls back to when "message" is not a string. Every model then passes its own kind name ("Unit", "Customer", "Supplier", "Product"…) and returns that richer answer. The replay logic only follows an insert with an update on Held, and an update with an insert on NotHeld. Deletes now also take the kind. I am also gating NotHeld on `func_helper::syncEntryStoreKnown()`; what that check guarantees in every case still needs a look.

Tests should pin down several cases. "Unit not found" on a unit delete counts as done, while "Store not found" or "Units not found" does not. "Email already exists" on a customer add leaves the entry queued without an update. A product add refused through multipart still yields Held. An offline result never counts as a refusal.